The bench program has no measure of how the parts fit performs. It only times the whole console through a simulator or measures program startup. I want the parts fit benchmarked on its own, as part of the normal full run. I also want a quick way to run just that benchmark, without a simulator path, while tuning the fit.

Right now main recognises "--startup PROGRAM" and otherwise expects a path to orvane-sim as argv[1]. Anything with fewer than two arguments gets the usage text and exit code 2. The full run then works through the console scenarios, ending with the load probes and the per-bin antenna computation. The parts fit is never timed in isolation. Finding a regression there means wading through the whole console run, which needs the simulator. I'll put the fit benchmark in its own header, fitbench.h, with a benchPartsFit() entry point. That keeps this already long main from growing further.

I'll call benchPartsFit() at two points. The first is early, behind a "--fit" check placed before the argc < 2 usage test. That check has to look at argc > 1 before it reads argv[1]. The second is in the full run, after the load-probe report, so the complete bench still covers the fit. The usage text gains a "--fit" line. A check should confirm that "--fit" returns 0 and never treats the flag as a simulator path.